The hostile-file tests cover a database locked by another connection in the same test process, but not the situations users hit on Windows. There, another program may hold the file: in an exclusive SQLite transaction, opened with no sharing, or with its bytes locked. Nor do the tests cover a database file that the user cannot write. We want each of these to end in a clear, expected outcome: failing to open with a sensible error, or opening read-only and still picking names. That way a change in SQLite or in our opening code cannot silently turn them into hangs, crashes or wrong picks.

Today the hostile cases describe each file by a maker, the expected picks or error, and a TLockHolder kind. The only lock holders are another connection taken before or after our open, which stays inside SQLite's own locking in the same process. On Windows, other programs' locks and sharing modes bind everyone else. A second program can also hold the file in ways a second SQLite connection never would: opening it with no sharing, or locking raw byte ranges. The suite has no cases for either. A file whose write permission has been taken away is also untested on every platform.

A separate process is the most faithful model of "another program", and it keeps the test process's own handles out of the picture. So I want a small holder program that takes the file in one of three modes (transaction, no-sharing, locked-bytes) and a Windows-only TLockingProcess that starts it for the lifetime of the case. The build has to provide that helper and define TAVRILO_LOCK_HOLDER to its path, and that still needs wiring. I resolve the path with std::filesystem::absolute and quote both it and the database path in the command line. The holder signals readiness by writing a first line beginning with "locked". Only then may the test open the database, otherwise the case races the holder.

The pipe handling is where this can go wrong. I create two pipes as inheritable, then clear inheritance on the parent's ends (the write end of stdin, the read end of stdout). After CreateProcessW, the parent closes the child's ends so that a dead or failing holder gives end-of-file instead of a blocked ReadFile. If the process never starts, nothing is read, the "locked" check fails, and Release closes Input, skips a null Process, and the constructor throws. Release tells the holder to let go by closing its stdin, then waits up to 10'000 ms and closes the process handle. The destructor calls the same path, so copying is deleted to avoid a double close.

The expected outcomes differ by mode. For a transaction held elsewhere, the open fails with "database is locked". For no sharing it is "Failed to open database". Per the comment, SQLite retries a file it cannot open or read for about a second and a half first, so these cases are slow but bounded. Locked bytes differ by host: Windows fails the header read at open, while Wine lets the read through and the first pragma reports the lock. I therefore leave Error empty there and rely on Opens = false. I still need to confirm how the harness treats an empty Error, probably as "any error text".

The read-only case removes owner, group and others write permission after making the name fixture. SQLite then opens the file for reading only, so picks should all be 'N' and names come from Fixture. It is worth checking that the temp folder cleanup still removes a read-only file on each platform.

Beyond this file, TLockHolder gains the three OtherProcess kinds, and the test body emplaces an optional TLockingProcess for them under _WIN32 before constructing TSqliteDatabase. The tests should pin down that each Windows mode fails to open with the stated error rather than hanging. They should check that the read-only file opens and picks normally, and that a holder which cannot take the file makes the case throw instead of passing vacuously.